The package writer should name the root "[Basic Paragraph]" style's BasedOn the way InDesign does: a string type holding "$ID/[No paragraph style]" rather than a ParagraphStyle Self reference. The reference-fault test must still prove that a BasedOn pointing at a missing style gets reported.

The basedOn case in References_Faults breaks a good package by editing Resources/Styles.xml. It searches for ">ParagraphStyle/$ID/[No paragraph style]</BasedOn>" and swaps in ">ParagraphStyle/Gone</BasedOn>". Once the writer emits `<BasedOn type="string">$ID/[No paragraph style]</BasedOn>`, that text no longer appears. The edit would then either fail or leave the package unbroken, depending on what Replace does when it finds no match, and I still need to check that. Changing only the value is not enough either. A string-typed BasedOn is probably a name, not a reference, so CheckReferences would likely skip "ParagraphStyle/Gone" and report nothing.

So I match the whole new element, type attribute included, and replace it with `<BasedOn type="object">ParagraphStyle/Gone</BasedOn>`. That makes the value a real object reference to a style that does not exist. The expectation stays the same: the report must contain BasedOn="ParagraphStyle/Gone". I need to escape the quotes in the type attribute correctly so the search string matches byte for byte.